The debug-table routines and the set-up hook that calls them take the whole program-wide aggregate, even though they only print solver data. This ties the listing code to everything the program holds and keeps a test from driving them with just the solver's portion. They should work on the solver's own state and include the solver's headers rather than the run-wide ones.

Today writeDebugTables and its helpers writeBanner, writeComponents and writeSecondarySpecies take a Program&. They include run/layout.hpp and run/program.hpp. The SetUpHooks function pointers readMinerals and writeDebugTables also take a Program&, and so do setUp and setTolerances. What they actually use is prog.io.listing, the component and species tables and the run's values, and all of that belongs to the solver floor. I want Program to become an aggregate that derives from SolverState, with each floor's routines seeing only their own slice. So these signatures change to SolverState&. The includes move to text/layout.hpp and solver/solver_state.hpp. The forward declaration in the header becomes struct SolverState.

Since Program derives from SolverState, existing callers that pass a Program still bind, so main needs no change. The hook pointer types in SetUpHooks must change at the same time as the function, or assigning writeDebugTables to the hook will not compile. The printed output must not change. A test should build a bare SolverState, turn on the debug switch, run setUp with the hook set, and check that the listing holds the same banner, components and secondary-species tables as before.